The project unit scale is derived only from IFCSIUNIT entities. Models whose length unit is conversion-based, for example inches or feet defined through a measure-with-unit, get a wrong scale or none at all. The index should resolve the scale correctly for these units too.

Right now the indexing pass records each IFCSIUNIT as an SiUnitRecord holding unit_type, prefix and name. It stores these in si_units_ keyed by id, and resolve_unit_scale works from those records and unit_list_. An IFCCONVERSIONBASEDUNIT is never captured. Neither is the IFCMEASUREWITHUNIT that gives its conversion factor and points back at an SI unit, so the scale cannot follow that chain. Adding two more bespoke record structs would duplicate parsing. Instead I'll keep the raw Entity for all three kinds in one units_ map and let resolve_unit_scale parse the attributes it needs when it walks the chain. I'll drop SiUnitRecord and rename si_unit to unit. The dispatcher in the other file has to route IFCMEASUREWITHUNIT and IFCCONVERSIONBASEDUNIT to that handler, and do so before record_.reset, since unit reads the header directly.

units.cpp needs rewriting to fill units_ and to resolve conversion-based units. It should handle a missing or dangling measure reference and a conversion that points at another conversion. Tests should pin down an inch-based file giving a scale of about 0.0254 m, a plain millimetre SI file keeping its scale, and a broken conversion chain not crashing.